Board and window code reads and changes the current part selection through the global SimMainF, repeating a null check everywhere. Several files even define their own copy of the same helper. Selection access should go through one shared place, so callers stop depending on the sim main form and its lifetime.

In this file, IsOnSelectedPart and StartCarryingCopy each fetch the selection as "SimMainF ? SimMainF->SelectedPart : nullptr" and pull in the SimMain header only for that. Other board files have a private SelectedPart() in an anonymous namespace that does exactly this. Keyboard, tool and pointer code calls SimMainF->SelectPart, sometimes with an `if (SimMainF)` guard and sometimes without. I will put a SelectedPart() and a SelectPart() in a RunSelection header and use them at every call site. I drop the local helpers because they would clash with the shared name. A tidier macro or a member on TTmExeDM would not help non-DM code such as TMainForRunF::UpdateCaption.

The free functions have to keep the null behaviour: when SimMainF is absent, SelectedPart returns nullptr and SelectPart does nothing. Then the unguarded call in HandleKeyUp becomes safe, and the guards I remove are no longer needed. This file no longer needs the SimMain header, so I swap it for the new include. A test should cover both calls with no SimMainF, and check that a selection set through SelectPart is what SelectedPart returns.